The diary event table has no indexes, so listing events by date, by worker and entry time, or by entry day, and merging events exchanged between computers by GUID, all scan the whole table. The table also needs a new integer column, Koonti. Existing company databases must be upgraded to the new structure when they are opened.

Today the VN_PK table definition ends with the GUID column and declares no indexes. The diary's list queries filter or sort on Pvm, on TekijaNro with Syottoaika, and on Syottoaika alone. The merge of events coming from another computer looks rows up by GUID. Without indexes these probably degrade as the diary grows. I add the longInt column Koonti and four indexes: IPvm, ITekijaSyottoaika, ISyottoaika, and IGUID. I make IGUID an exactIndex because GUIDs must compare exactly. Any case or collation folding could make two distinct events look like one during the merge.

A schema change alone does nothing for files that already exist. So startup in TFormPaa::FormCreate calls a new TarkistaPaivakirjanRakenne(YritysHakemisto) right after TarkistaPTilitKentat. That check has to add the column and build the indexes on old tables. It should be safe to run repeatedly. Tests should check that an upgraded old table has Koonti and all four indexes, and that IGUID tells apart GUIDs differing only in case.